The hardening tests that feed WeChat upload answers containing a `javascript:alert(1)` URL do not build as intended. The raw string literal for that answer ends early, because its text contains the `)"` sequence that closes a plain raw string. The rest of the case table and the loop after it have been pushed out of their normal indentation. I want these tests to compile, to send exactly the intended JSON answers, and to be laid out like the rest of the suite, so that the checks on refused script and foreign URLs actually run.

In UploadAnswersWithScriptOrForeignURLsNeverReachADraft, the first case's answer is written as R"(...)" around `{"url":"javascript:alert(1)"}`. That JSON contains `alert(1)"`, and `)"` is exactly what ends a raw string with an empty delimiter. So the literal stops at `alert(1` and the leftover `})"` breaks the initializer. That is probably also why the closing `};` of the cases array, the for loop, and the final EXPECT_EQ(drafts(), 0u) sit at the wrong indentation: the formatter no longer sees the structure it expects. The same literal pattern exists in the client test's UploadAnswersWithForeignOrScriptURLsAreRefused, in both its uploadimg and add_material cases, so I fix that file the same way.

The fix is a raw string with a custom delimiter, R"j(...)j". I could escape the quotes in a normal string instead, but the other cases in these tables are all raw strings. Keeping the same form, and changing only the delimiter where the content needs it, keeps the table easy to compare row by row. The answers that hold no `)"`, such as the tracker.example one, can keep the plain form. I reflow that row only so the table lines up. Once the literal is right, I put the closing brace, the loop and the drafts() check back at normal test-body indentation. Their behaviour is unchanged: each case clears the `.quillo` directory under home, replies with the answer, expects WECHAT_API_ERROR containing the message, and at the end no draft exists.

In CacheEntriesWithScriptOrForeignURLsNeverReachADraft, the loop binds `const std::string&` to elements of a braced list of string literals. That quietly builds a temporary string each iteration, and the body then wraps it again with std::string(url). I will take `std::string url` by value so the conversion is explicit and once, and drop the redundant wrap in the "image url \"...\"" expectation. In the client test, the messy conditional expression with transform and the misplaced braces around the last case probably deserve the same cleanup into a plain if/else that fills the expected value.

What the tests should pin down stays as before. A `javascript:` answer from uploadimg must yield the "is not an http(s) URL" message. A tracker host, and a host that only starts with mmbiz.qpic.cn, must yield "is not on WeChat's image hosts". A poisoned cache entry must name its path with "(delete it". No such case may produce a draft. The key point is that the answer the fake server sends is now the full JSON, not a truncated fragment.